The live `receive` command always uses the standard receiver at the default speed. So someone listening to a weak or fading signal on the sound card cannot get the deep receiver that offline decoding and the simulated band now offer. They also cannot tell it what baud rate to expect. I want `receive` to accept `--receiver standard|deep` and `--speed 6|4.5|3|2`, with the same defaults and choices as `decode`. That way live reception can dig out the same signals that offline decoding can.

Today `run_receive` builds the station, optionally opens the squelch with `--all`, brings up the audio device and prints characters. Nothing in between chooses the receiver or the symbol rate. `ReceiveOptions` has no field for either, and `add_audio_commands` registers no such options. The deep receiver decides over its symbols, so it needs to know the speed. Without a way to set it, `receive` can only run the standard path at whatever speed the station starts with.

I'll add `receiver` and `speed` strings to `ReceiveOptions`, defaulting to "standard" and "6". I'll register them with `CLI::IsMember` checks that mirror the `decode` command, so the two commands read alike. In `run_receive` I'll call `select_receiver(station.station_internals().receiver, ReceiverKind::Deep)` when deep is asked for. I'll push the speed through `station.command(speed_command(opt.speed))`, the way the simulated band does, rather than writing `speedFactor` directly as the stream decoder does. Going through the command probably keeps the UI and mode state consistent. Both calls go before `bring_up`, so the first audio block already sees the chosen receiver and speed. The speed command is sent even at the default "6", which should be harmless. The file needs to include the deep receiver header.

A live session has no end-of-input tail flush the way `decode` does, so characters the deep receiver still holds at stop may not come out. That is probably acceptable for now. Tests should pin down that invalid `--receiver` or `--speed` values are rejected, and that the defaults leave the standard receiver in use.